The ReplyBuffer methods are PascalCase (WriteX, FinalizeX, FinalizeX2, WriteTable1, WriteTable1NoHeader), while most of the surrounding code uses lowerCamelCase (text(), runMode, getTableSchema2). These methods should follow the same lowerCamelCase naming so callers read consistently. The behaviour must not change.

ReplyBuffer appends text with WriteX and ends a request with FinalizeX or FinalizeX2, which throw ReplyFinished so that no later code runs. FinalizeX2 replaces the buffer with the error text before throwing. WriteTable1 writes the "[table1]" section and then calls WriteTable1NoHeader. Its accessor is already text(), so only the PascalCase names differ from the rest of the code. I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use, and the point is one consistent style. The bodies stay the same: only the declarations, definitions and the internal call inside WriteTable1 change.

Every call site has to follow: Page::run, openConnection, authenticate, runMode, getConnectionStrings, scriptTable, and probably other modes. In some of those files, other PascalCase helpers such as GetIniSectionStr, StripObject, AddBrackets and GetSql also need the same look. The existing tests only need the new names. They still pin down that finalizeX2 escapes a mode's own catch handler, and that writeTable1 output followed by finalizeX("!") ends with "</table>!".